When a pending operation refuses a pile tick, the pile's checkbox still shows the user's click. A mixed pile then looks ticked even though none of its points changed. A refused action in the point panel should leave the display exactly as it was, and a test should pin this down.

Today PointListTreeModel::setData handles a pile row by writing the clicked value into pileTicked_ and emitting dataChanged before it emits pileTickRequested. The comment there says the box holds "what the user clicked, until the points say otherwise." When the request goes through, the points change and the box follows them. When a pending operation refuses it, nothing corrects the stored value, so a mixed pile keeps a ticked box that the document never agreed to. I will drop that early write and let the box come only from the document's answer, which the code already reads back after emitting the request. That means a refused request leaves a mixed pile's box as it was. I prefer this to undoing the stale value after a refusal, because the model should not need to know why a request was refused.

The panel test uses a mixed pile: point 0 is checked, which leaves pile A mixed with its box unticked. It installs an action guard that always returns false. Then it tries a pile tick, a list-row tick and a selection change. It should check that nothing is sent, that both boxes stay unchecked, and that currentPoint stays 0. The list and selection paths probably already respect the guard, but that still needs a look.